When a page mixes old ActionScript 1/2 movies with a newer AS3 stage, every old movie reacts to every pointer and key event. A button in one old movie fires even when another movie or an AS3 object covers it. Keys go to all old movies at once while the AS3 side also handles Tab and typing. Pointer input should reach only the old movie whose content is on top at that point. Clicking into an old movie should give it the keyboard and take the focus away from the stage, so keys, Tab and typing go to the right place.

Today `mouseMove`, `mouseDown`, `mouseUp` and `mouseWheel` start by calling `forEachAvm1Movie` and pass the event to every AVM1 engine unconditionally. `keyDown` and `keyUp` do the same. Nothing tells an engine whether its movie is visible under the pointer. The AS3 path then runs as if nothing happened: `pressFocus` updates `stage.focus`, and in `keyDown` Tab navigation and typing run on top of whatever the old movie did with the same key. Two overlapping movies therefore both see their buttons pressed, and one keystroke is handled twice.

Stacking is decided by the AS3 display list, because each old movie's root sits in it as an ordinary display object. So the right question is which AVM1 root the AS3 hit test lands on. I am extending the picker so that an old movie's root counts as hit by anything drawn inside it, including clips made by its scripts. It reports that root alongside the AS3 target, and `pointerHitAt` returns both. I considered asking each AVM1 engine to hit-test itself, but that cannot tell when an AS3 sprite or another movie lies on top. I also considered just dropping events for covered movies. That would break scripts that listen to the mouse globally, since those still need moves and ups.

A helper on `Player` therefore still delivers the event to every old movie, but first calls `setPointerCovered` on each engine. The flag is false only for the movie on top, so only that movie's buttons and fields act. The helper returns that movie's root. The hit test needs the AS3 machine, so it runs only when `m_started`, inside `run` so a script error during the lookup is contained, and it returns early when there are no old movies. The wheel has no point of its own, so it uses `m_context->pointer`. I need to check that the engine side really has `setPointerCovered` and honours it for buttons and text.

For keys, a press into an old movie calls `moveFocus` with an empty value so `stage.focus` lets go, and records that movie in `avm1Focus` as a weak pointer. A press elsewhere still goes through `pressFocus`. A second helper finds the engine for the remembered root. It returns nothing if that movie has gone or if an AS3 object holds the focus again, so AS3 focus set by script takes the keys back. `keyDown` sends the key to that one engine only. It still records `keysDown` and dispatches the AS3 `keyDown` event, but then returns before Tab and typing, because those belong to the old movie while it has the keys. `keyUp` follows the same routing. Both helpers need declarations in the header.

There are edge cases to keep in mind. A movie unloaded after being pressed must not leave a dangling engine, which the weak pointer handles. Before the machine has started, no hit is computed, so the pointer reaches no movie as uncovered; I should confirm that start-up order is acceptable. `mouseTargetAt` must keep its old behaviour, so it becomes a thin wrapper over `pointerHitAt`.

Tests should use an old movie whose button reacts to a key. Pressing into that movie and then typing the key should trigger the button's key action. Without the press, the key should not trigger it. Pressing an AS3 object that covers the old movie's button must not fire that button. After pressing into the old movie, `stage.focus` should be null and Tab should not move AS3 focus.